Escape does not reliably stop a generator run. A short tap that falls between two of the run's looks at the keyboard can be missed. At very slow settings, such as 0.01 Hz or a long impulse ratio, the run sits in one long wait before the next toggle. During that wait it neither notices Escape nor keeps the window responsive, even with "Apply to Screen" down. After an Escape stop the count panel is also left blank. Any press during a run should stop it at the next look, long intervals included. The window should stay alive, and the final toggle count should be shown.

Today the generator tab tests fake Escape by installing a query lambda that returns true once the virtual clock passes a given time. The fixture destructor then has to undo that by resetting the query and clearing the latch, and the probe tests call `LatchEscape` by hand. This way of faking only says "the key is down from time T onward". It cannot express a press and release that both happen between two looks. That is exactly the case the task describes: a quick tap gets lost if the key's state is only read at the moment of a look.

The second problem is the slow-signal case. At 0.01 Hz with 1:1 there are 50 s until the next toggle, and an impulse ratio of 1e6:1 at 0.01 Hz keeps the line on for 100 s. If the run only looks at the keyboard and the event loop around a toggle, a single interval hides Escape and freezes the window for that long. The run has to keep looking at the interrupt rate inside long waits, every 40 ms with the rate at 25. It must still toggle at absolute deadlines, so those looks must not push the toggles late.

For the tests I want a scripted virtual key that the fixture owns as a member. It takes a hold from some time onward, or a tap between two times, both on the virtual clock. Keeping the query hook would be simpler, but a level-only predicate cannot model a latched edge. A member object also lets its own lifetime do the cleanup, so the fixture destructor can shrink to resetting `GeneratorRunning`. I still need to check that the virtual key really detaches when it is destroyed, since the slow-signal test creates a local one per loop iteration.

The tap test should press 10 ms after the start and release at 15 ms, which lies between the looks at 0 and 40 ms. It then expects the run to end before 41 ms with 8 edges, since the toggles come every 5 ms at 100 Hz, from 0 through 35 ms. A backup hold at 500 ms keeps the test from hanging if the tap is lost. That makes a failure show up as an assertion rather than a stalled suite.

The slow-signal test loops over both cases. For each one it resets the count caption and drives DTR and RTS low, so every iteration starts from the same state. It turns "Apply to Screen" on and holds Escape from 300 ms. A zero-interval timer counts how often the window handles events. It then expects four things: the run stops before 341 ms, the window was handled more than twice, exactly one new edge was made, and the caption reads "1". Afterwards it turns "Apply to Screen" back off. The existing Escape test with "Apply to Screen" up changes in one way. It now expects the count panel to show the recorder's edge count at the end instead of staying empty, because the user should see what was played.

The same rework touches other places. The probe tab tests switch to the virtual key. Their "press before the run" case becomes a tap released before the click, followed by a short clock advance. The lower-level generator and In8 run tests move to a shared escape-at-time window that counts looks, and `RunIn8` gains a window argument. A 1 Hz In8 run needs the same stop-inside-the-frame check, since its frame lasts 16 s. The application side replaces the old latch-and-query pair with a keyboard abstraction, with an XInput path and a window-event fallback. That abstraction still needs a careful look.